The auth service test fixture builds a fresh Firestore client for every test and destroys it at the end of the test. The Firestore client relies on gRPC, whose own threads outlive a single test, so tearing the client down and rebuilding it between tests is fragile. It does not match how the application works either, because the application keeps one Firestore client for its whole lifetime. The tests should share a single long-lived Firestore client, and each test should still authenticate with whichever Firebase Auth client it creates.

Today the fixture's reset path destroys service, storage and firestore, then creates a new FirebaseAuth and builds a new Firestore and a new Storage, both bound directly to that auth object as their token source. Every test therefore creates and destroys a Firestore client. gRPC starts background threads that are not tied to one test, so destroying the client mid-program is the probable source of the trouble. A single client shared across the program avoids that and matches the application.

The complication is that Firestore takes a TokenSource when it is constructed, while each test makes its own FirebaseAuth. I plan to add a small forwarding TokenSource that lives as a function-local static. It holds a pointer to the current auth object and delegates idToken and invalidateToken to it. With no target set, it returns an empty token and does nothing on invalidate. Firestore is constructed once, as a leaked static built from the forwarding source, and the fixture keeps only a raw pointer to it. Storage can stay per test, but it also goes through the forwarder so every client follows the same rule. I am not leaking auth itself, because each test needs fresh auth state against fresh emulators.

There is an edge case at teardown. The fixture needs a destructor that resets service and storage and then clears the forwarder's target, so the shared Firestore never calls into a FirebaseAuth that has been destroyed. userDoc already dereferences firestore, so it keeps working through the pointer. The static client captures the first test's settings, which is acceptable only if settings are the same for every test, and I should check that. Tests that run one after another should each see their own user's token, and none should fail during shutdown.